In the parts and connections panes, pressing Up or Down does not step through the list row by row. The caret gets lost, so the walk breaks, especially across the accessory rows that belong to an object or connection. Arrow keys should move one row at a time and select that row's item in the drawing.

Today `CPaneDlgPieces::UpdateContent` handles the everything, redraw and geometry hints by removing every entry and rebuilding the rows. It then calls `Resort(false)` just to lay the list out. After that it mirrors the document selection with `SelectRow` on each row, which probably moves the caret and anchor too. `HighlightSelection` ends with `m_doc.SelectionChanged(nullptr)`, and by the old comment hint 1 follows hint 4. So every key press in the list refills the list, and the caret goes with it. I'll have the list report through a document call that doesn't trigger that refill. `ListSelectionChanged` has to exist on the document, and I need to confirm it doesn't trigger a refill.

I'll move the refill and the mirroring into `CListPieces`, so both work without a window. `Refill` runs inside a `Batch`, which should fit the columns and lay out once at the end, so `Resort` is no longer needed. `FollowDocumentSelection` uses `SelectEntries`, which must leave the caret and anchor alone. The tests should pin these down. Up and Down should walk both panes through an item's accessory rows and select exactly that item's rows. `SelectEntries` should keep the caret and anchor in place. A batch should lay out exactly once, even when batches are nested.